Crystal pattern profiles go wrong in a few doublet and edge cases. If the second wavelength is shorter than the first, its line sits on the low-angle side, and the computed profile clips it, so the area and the second peak come out wrong. A reflexion with zero peak width should add nothing, but the Lorentzian gives NaN away from the centre. The per-peak overlay curve only covers the first line of a doublet, so a second line farther out than the cutoff is missing from it. The profile and the overlays should both cover both lines in full and stay finite.

In ComputeProfile each reflexion fills the grid from c − cutOff·w up to c + cutOff·w. When SecondPeakPosition reports a second line, the upper bound is pushed up by c2 − c. That assumes c2 is above c. With m_lambda2 shorter than the first wavelength, c2 is below c. Then c2 − c is negative: the upper bound shrinks, the lower bound never moves, and the second line falls mostly or wholly outside the filled range. The skip test only rejects NaN c or NaN w. So w = 0 gets through, and the Lorentzian divides by zero off centre, which fills the profile with NaN.

ComputePeakCurves has a related flaw. It sizes the curve as 2·k·w/step and starts it at c − k·w. It adds the second line's values into that window, but never widens the window to reach c2. At 117.7° with width 0.05 the second line is about 0.5° away, so it lands outside the curve.

The fix is the same in both places. I take lower and upper as the min and max of c and c2 when there is a second line, or c alone when there is not. Then I pad each side by the cutoff times the width. In the curves the point count becomes (upper − lower + 2·k·w)/step and x starts at lower − k·w. Writing it symmetrically covers either ordering, so there is no separate branch per case. For the width test I use !(w > 0.0), which rejects NaN, zero and negative widths in one check. The curves code already guards n with isfinite and n > 0, so a zero width gives an empty curve there only for a single line. The cap at g.count still holds.

The tests should pin down three things. First, a doublet with m_lambda2 = 1.5 and d = 1.5: total area within 1e-4 of the intensity, a maximum near c2, and the first line still symmetric about c1. Second, zero width yielding all-zero points for the Lorentzian, Gaussian and pseudo-Voigt shapes. Third, a high-angle doublet overlay that reaches past c2 by several widths and sums to the intensity.